Today an ECLZ serial number ("Зав. № ЭКЛЗ" or "Рег. № ЭКЛЗ") that an archive already holds is marked red and counted in the summary. But units are routinely carried over a year end, so nearly every carried-over unit shows as a false repeat. Worse, saving the journal on screen as an archive makes every number in it look repeated. Only numbers that appear twice within the journal on screen should be marked and counted. Numbers an archive also holds should just be mentioned in the tooltip. "К повтору" should still find them in every journal.

Right now the controller gives the serial index an "elsewhere" callback through setElsewhere, and that callback asks archives_.known(kind). As a result, a number held by any archive is marked and counted just like a repeat inside the journal. After a refresh that reports a change, elsewhereChanged() re-evaluates the whole grid. whereAlso returns nothing for an unmarked cell. toRepeat falls through to findEverywhere only for a marked cell with no other rows. I'll drop the callback so marking depends only on rows within the journal itself. whereAlso should then produce text for any cell with a nonzero fingerprint. It lists other rows only when the cell is marked, and always lists archive places, so the tooltip reads like "также в архиве 2024, строка 11". In toRepeat, an unmarked cell whose number archives_.holds is sent to findEverywhere; otherwise it keeps the "больше нигде не записан" message.

Skipping only the archive on screen is not enough. When "Сохранить как" writes the screen journal to an archive, that archive holds every number on screen, so all the tooltips would point at it. I'll keep a writtenFromScreen_ list, filled from the path that document.saveToArchive now returns (std::optional<QString>). It is cleared in journalOpened, and added to the skip list in refreshArchives along with the shown archive. The list needs deduplication when the same file is written twice. Since marking no longer depends on archives, refresh no longer has to invalidate the index.

Tests should cover several things. A number shared only with an archive is unmarked and uncounted, yet still gets the tooltip. A number repeated inside the journal stays marked. An archive just written from the screen adds nothing to the tooltips, and after a new journal is opened it counts again. Ctrl+F3 on an archive-only number searches every journal.